The SIMD blit kernels for 16-bit 565 pixels (single-size and doubled, alpha-plane, constant-alpha and keyed cases) are slower than they need to be on SSE2, AVX2 and NEON. Each blend spends more arithmetic than necessary, whole-vector windows pay for buffer setup they never use, and the alpha-plane paths check for out-of-range weights inside the hot loop. The blits should get cheaper. Output must stay exactly as it is now, including rows whose alpha bytes exceed 32, which must still follow the scalar rule.

Today `Blend` splits each pixel into three channels: it masks blue, shifts and masks green, shifts red, and runs `d + ((s - d) * a >> 5)` on each. It then shifts the channels back and ORs them together. That costs three multiplies plus a long chain of shifts and masks per vector. Every `Window16` and `Window8` zero-initializes its buffer on construction, even on the common path where `at` just points at the row. `TwiceVector` tests `GtSigned(a, 32)` on every vector, and `AlphaVector` on every vector it does not skip or copy whole, and both return false so the row function can call the scalar kernel for those few pixels. That drags a `BlitDesc` and the scalar kernel through every row call.

For the blend, I can compute each channel's change and add it to `d` in place. Because a is 0..32 and the shift floors, each new channel value lies between d's and s's. So the packed 16-bit sum of the changes never borrows from or carries into a neighbour. Blue stays as it is, arithmetic on the low five bits. Green can stay in position: (s & 0x7E0) − (d & 0x7E0) is (sg − dg) << 5, at most 2016 in magnitude. Multiplying by a << 6 (at most 2048) and keeping the high 16 bits gives (sg − dg) * a >> 5 directly, with no unpacking. Red takes (sr − dr) * a from the shifted channels, then (v >> 5) << 11 becomes (v << 6) & 0xF800 modulo 2^16. That needs a `MulHigh` on each vector type. SSE2 and AVX2 have `mulhi_epi16`. NEON has only the doubling `vqdmulhq_s16`, so I halve the multiplier, which is always even here. Saturation cannot occur at these magnitudes.

For weights above 32, I do the check once per row. I take the largest alpha byte over `d.width` with a plain loop the compiler can vectorize, and send the whole row to the scalar kernel if it exceeds 32. With opacity at most 32, alpha ≤ 32 bounds every weight, so the vector kernels no longer need the check and can return void. That lets `SingleRow` and `TwiceRow` drop the `BlitDesc` and scalar parameters. The check is coarser than before: a row with a large alpha byte but small opacity now goes scalar where it used to stay vector. That is only correct if the scalar and vector paths agree for in-range weights, which is the point of the exact blend. I also need to confirm that callers really keep opacity ≤ 32. In `Twice`, the fallback now hands the scalar kernel `row` with height 1. I still need to check that the scalar kernel writes both destination rows of a doubled row from that description, as the old per-vector fallback relied on the same thing.

For the windows, the memset moves into the tail branch. The tail still needs zero padding: zero alpha gives weight 0, so padded lanes are skipped, and zeroed pixels keep the arithmetic defined. In `TwiceVector`, when no lane is kept, I can store the zipped values straight to both rows. That skips four loads and selects.

Tests should compare the vector `Blend` against the scalar formula exhaustively. That means every value per channel, every a from 0 to 32, and both directions of the difference, including a = 32, which is where green's multiplier reaches 2048 and NEON's halving matters. I also want alpha-plane rows mixing bytes above 32 with normal ones, in both single and doubled blits, checked against the scalar kernel. Tail widths from 1 to kLanes − 1 must not disturb pixels past the row. For doubled keyed and alpha blits, vectors with no kept lanes, all lanes kept and a mix should all be covered.